The automated download, along with the collection, export and chart screens, reaches its language, preferences and communication managers through the application-wide `Aplicacao` global. This means the download code cannot be built or exercised without the whole application manager. It also means the automated run cannot be handed a particular set of services, for example in tests or in a headless run. The download path should receive the language, preferences and communication services it needs from whoever creates it. It should keep its current behaviour, including when one of those services is absent.

Today `CColetaAutomatizada` has a default constructor and depends on the application-manager header. `Texto` pulls its messages from `Aplicacao->GerenciadorIdioma`, or uses an empty map when `Aplicacao` is null. `Preferencia` reads from `Aplicacao->GerenciadorPreferencias`. `Conectar` frees the configuration link through `Aplicacao->GerenciadorComunicacao` before opening the library's own link. `Exportar` builds a window-less `CServicoExportacao` and feeds it messages from the same global. Apart from `Conectar`'s check of the communication manager, the only guard is "is there an application". That is too coarse: a caller that has a communication manager but no language manager has no way to express it.

The fix is to have the constructor take a bundle of services, `T_servicos_telas`, store it as `m_Servicos`, and test each member separately. `Idioma` guards both the message lookups. `Preferencias` guards `Preferencia`. `Comunicacao` guards the disconnect in `Conectar`. The fallbacks stay as they are: an empty `MapaMensagens`, an empty `QString`, or skipping the disconnect. Once those accesses go through the bundle, the include of the application manager can go too.

There is a narrower alternative: keep the global and just add null checks on each manager. I'm not taking it, because it leaves the dependency on the global in place. The screens already need the same treatment. `TTelaColeta`, `TTelaExportacao` and `TTelaGrafico` are moving to the same bundle, and the collection screen additionally receives window factories. A single bundle keeps the automated path and the dialogs consistent.

The export service matters most here. Its static helpers, such as `ObterPastaInicial`, `ObterIdioma` and `LerDadosRelatorio`, now take the services explicitly. `CServicoExportacao` gains a `DefinirServicos`. `OpcoesExportacaoTipo` also probably reads preferences, so it has to receive `m_Servicos` as well. Otherwise the automated export would quietly fall back to defaults even though preferences are available. Whatever creates `CColetaAutomatizada` has to be updated to pass the services. Those call sites still need a look, because the default constructor goes away. The exporter's declarations and the automated class's header need matching edits.

Tests should pin down the service-by-service fallbacks. With an empty bundle, `Texto` and `Preferencia` should return the exporter's default text and an empty string respectively. `Conectar` should not touch any communication manager. With only a stub preferences service, `Preferencia` should return its values. An automated export should use the folder and options taken from that stub rather than the defaults. With a stub communication manager, `Conectar` should call `Desconectar` before it tries the link.